The image page of the reception desk can add pictures, refresh them, and gather them from the camera programs' folders, but it cannot fetch pictures from the picture server. If a person's pictures exist on the server but not in the local image folder, staff cannot get them. I want a toolbar action that first asks for confirmation, naming the person and their code. It should then download only the pictures missing locally, keep files already present, refuse any name that would land outside the person's folder, and finally refresh the picture list.

Today `DeskImagePage` builds a toolbar with add, refresh and gather buttons, the grid checkbox and a wait indicator. `BB_Refresh_ImagesClick` copies the person's files from the camera programs' folders, reports the count from 2840, and reloads through `Load_Reception_Images`. Nothing reads what the server holds for the person, so a picture recorded there but missing from the folder stays missing. Gathering can't fill that gap because it only looks at local camera folders. I need a separate action that asks the picture service for the files themselves.

The list of the person's pictures comes from 2537. I call it with `session.userLast({cp, "", "0"})`, which probably appends the user code, so the test should pin down the exact parameter string. For each row I read `nfile` and `id_images` by field index, guarding against a missing column. I skip the row when the name has four characters or fewer, when `loadImagesDirectFromFolder` is off, or when the configured `MyImage_Path` root isn't usable. Downloading into a folder the page won't read from would be pointless. The target path comes from `pictureFile(imageRoot(), cp, nfile)`, the same helper the rest of the page probably uses, so downloaded files land where the thumbnails look.

Names come from the server, so `pictureFile` returning an empty string means the name would leave the person's folder. I thought about skipping those rows silently, but then nobody would learn that the server holds a bad record. Instead I show a message naming the file and continue with the other rows. If the target already exists I skip it, because the local copy may be the more recent one and a second fetch would only waste traffic.

The download itself goes through `download_Image_From_Web_Service`. I pass it the `Port_04` address from `clientConfig()`, the literal "1", the person code, the row's `id_images`, the session token, the user code and the target path. That is why the file now needs the client config header. I log before and after, and record whether the file exists afterwards, which keeps the trace readable. The click handler asks yes/no with the person's name and code. It runs the download and `Load_Reception_Images` only on Yes; on No it does nothing. The header declares the download routine publicly, next to `Copy_All_Not_Exists_ImageFile_For_Per`, and the click slot privately. The new button sits after gather in the toolbar, under the object name `BB_DownLoad` so tests can find it.

The edge cases are a name of exactly four characters (skipped, because the check is `<= 4`), a file already present (left byte-for-byte untouched), a traversing name such as `../p4.png` (not written and reported once), and an answer of No (no requests at all).

The test should serve four rows: a short name, one present file, one missing file and one traversing name. It should then check the exact question text, and that the request sequence is the 2537 list, a single POST to the show path carrying the missing row's `id_images` and `cp`, then the reload's 2537 and 2547. It should also check that the fetched file's bytes match the served image and that the present file's size is unchanged. Finally it should check that nothing is written outside the folder, that the only message is the invalid-name one, and that a second click answered No sends nothing.